The document-processing code repeats the same small pieces of logic in many places: choosing between the ROI and the whole picture before running an operation, finishing a pixel change by marking the picture for saving, flagging the document modified and redrawing its views, and picking the calibrated scales or one unit per pixel for measurements. This file even keeps its own private copy of the ROI logic. Each copy can drift from the others. The wanted outcome is that these behaviours live on the document once and every caller behaves identically, with nothing visible changing for users.

In this file, `findMinimaWithinTolerance`, `findMinimaWithinWindow` and `traceFromPoint` run their image work through a file-local template, `onRegion`. It takes `*doc.GetImage()`. With no ROI it runs the operation on the whole image. Otherwise it builds a child image from `frameRect(roi)` and runs the operation only when that child exists and has a positive width and height. `ZBasicDoc::runImageCommand` contains the same branch inline. Two copies of one rule is how they come to disagree, so I want a single `forRegion` member on the document. `runImageCommand` can then call it, and so can this file.

I choose a member that takes a `std::function` over keeping the template and moving it to a header. `runImageCommand` already receives a `std::function<void(CZRimage&)>` and can pass it straight through, and the lambdas here convert to it without trouble. One behavioural difference matters. `onRegion` dereferenced the image unconditionally, while the member returns early when there is no image. The callers here check `hasPixels(doc)` first, so they are probably unaffected. Even so, the early return makes the helper tolerant of a document with no picture rather than dependent on every caller remembering the guard.

The second repetition is the tail of every edit. `markMinima` calls `SetModifiedFlag(true)` and then `UpdateAllViews(nullptr)`. `traceFromPoint` also sets `imageChanged = 1` before those two calls. The document code uses `changed()` and `changed(HintDimensionList)` for the modify-and-redraw pair, so `markMinima` should call `changed()`. That function only annotates and doesn't touch pixels, so it should not set `imageChanged`. For pixel edits I add `pixelsChanged()`, which sets `imageChanged` and then calls `changed()`. `traceFromPoint` uses it, and so do `runImageCommand`, `runWholeImageCommand`, `Undo`, `runFilter` and `pasteImage`. Keeping the two separate preserves the existing distinction: marking minima leaves the picture flag alone, and tracing sets it.

The third repetition is the scale fallback. `thresholdCapillaries` computes `sx` and `sy` as the document's scales when `calibrated` is set, and 1.0 otherwise. `findCapillaries`, the Voronoi command and `measureImageRegion` repeat the same fallback. I add a `scalesInUse()` accessor that returns a small struct with `x` and `y` fields, both defaulting to 1. Returning both values together keeps them from being fetched with two separate calibration checks. `measureImageRegion` then multiplies the two scales. Uncalibrated, that gives 1 × 1, which matches its old factor of 1.0.

Once the local template is gone, this file needs nothing else from its anonymous namespace for regions. `traceFromPoint` still computes its `dx` and `dy` offsets from `roi.left` and `roi.top` itself, because those translate the clicked point into child-image coordinates. That is the caller's concern, not `forRegion`'s. The `history` append and `AppendRoiNote` in `markMinima` stay as they are.

Tests should pin down the following:
- A minima search with an ROI runs only inside the ROI.
- Without an ROI it covers the whole image.
- A degenerate ROI whose child has zero width or height runs nothing and reports zero minima.
- Tracing sets the document's image-changed flag.
- Marking minima leaves that flag as it was.
- The modified flag is set in both cases.
- The density report uses the calibrated scales when calibrated and unit scales otherwise.